The Previous Reports dialog has three rough spots. First, "Delete" removes a report immediately, with no question asked. There is no undo, so one stray click or key press loses a report for good. Second, "View" and the position-history button hand the file to the system viewer. When no program can show it, nothing visible happens and the user never learns where the report lives. Third, long report names in the lists get cut off at one end. That hides either the project name or the time stamp, and both are needed to tell runs apart.

Today CPreviousDialog::Delete calls DeletePreviousReport as soon as a line is selected, and the comment says so plainly. View and OpenHistory call OpenDocument directly and ignore the outcome, so if no viewer opens the file, the user sees nothing. The dialog has no UserPrompts, so it cannot ask or tell anything. I will have the constructor take a UserPrompts& and store it as prompts_. That follows the pattern MainWindow and AnalyzeDialog already use, and it lets tests script the answers with ScriptedPrompts instead of popping real boxes. Every place that builds the dialog has to pass the prompts in, including the test fixture.

For deletion, I will ask with the YesNoDefaultNo buttons so that Enter means No. Anything other than Yes, including closing the box, keeps the report. The question quotes the line's text and says the deletion cannot be undone. The existing behaviour stays: a failed delete leaves the line in place. For viewing, I will route through OpenReport from ReportLocation instead of calling OpenDocument. That way the fallback of showing the path, with a "Copy path" button, lives in one place that AnalyzeDialog's ReportNotShown also uses. The test expects this dialog's message not to mention "finished", which probably means the Previous Reports case passes a flag that leaves out the wording about a run that just ended. I still need to check OpenReport's exact signature.

For the names, setting setTextElideMode(Qt::ElideMiddle) on the list keeps both the project name at the start and the time stamp at the end visible. The tool tip already carries the full name.

Tests should pin down four things. Delete asks first, with No as the default. Answering No or closing the box keeps both the file and the line. When the opener fails, View shows the file path with OkCopyPath, and choosing Copy puts the path on the clipboard.